In the reflect tab, the weekly review row can briefly show the wrong state after the weekly group opens or closes. The replaced row still lingers, and the Finish button or due date can show up in the wrong place. The row should always show the current open or closed state.

Each time `WeeklyRow()` runs, it builds a fresh row widget and points `finish_button_` and `due_label_` at its children. The row it replaces is still alive until the next turn of the event loop, probably through a deferred delete elsewhere, and in that gap it still shows the old state. I'll keep a `QPointer<QWidget>` to the current row and hide it before building the new one. A `QPointer` nulls itself once the old row is deleted, so a bare pointer isn't safe here. The code also calls `setVisible` on the finish button and due label while they have no parent yet. A parentless widget shown that way is a top-level window, and reparenting can then change its visibility. I'll move both calls to after `addWidget`, so they apply once the widgets belong to the row.

The new reflect tests and screenshots build `ReflectViewSpec` with designated initializers and leave most fields out. I'll give those fields, and the fields of `Node`, empty default initializers so the omissions stay clean. The tests should pin down that the Finish button shows only when weekly is open, the due label only when it is closed, and that this holds after toggling and after finishing the review.